The Corvane Player cannot be embedded in an OLE container today. Its document already derives from the server document class, but nothing registers a class factory, so a container that tries to insert or open a player document as an embedded or in-place object, or as a DocObject, gets nothing. A player started by OLE also goes through the normal shell-command path as if a user had launched it. The wanted outcome is this: the player serves its document to containers, in place and as a DocObject, and one container's object does not share a player process with another's. When OLE starts the player, it shows no window until it is asked and exits with its last object. Escape inside an in-place session should leave in-place activation.

At present `InitInstance` initialises sockets and the control container, builds one `CSingleDocTemplate` with the main frame and view, registers the file type for DDE, parses the command line and hands it to `ProcessShellCommand`. OLE itself is never initialised, and the template has no server resources and no in-place frame. No class factory is tied to it either, so the `COleServerDoc` base of `CCorvanePlayerDoc` does nothing useful. The view's `OnCancelInPlace` is an empty stub whose comment defers the work to the document server, which does not exist yet.

The first thing I need is `AfxOleInit` after the socket check. It fails the same way sockets do: a message box, here `IDP_OLE_INIT_FAILED`, and then `FALSE`. Next the template gets `SetServerInfo` with the embedded and in-place menu resources and a `CInPlaceFrame` class. A `COleTemplateServer` member on the app then connects the template to a fixed CLSID. I pass `TRUE` for multiple instances, so each container starts its own player; this is a single-document program and one process can hold only one document. The simpler route would be to let `ProcessShellCommand` deal with `/Embedding`, but that would treat an OLE launch like a user launch. So when `m_bRunEmbedded` or `m_bRunAutomated` is set, I call `COleTemplateServer::RegisterAll` and return `TRUE` before any shell command or window. The MFC server is expected to keep the program alive only while objects exist. On a normal start I call `UpdateRegistry(OAT_DOC_OBJECT_SERVER)`, which refreshes the registration the same way the file type is refreshed on every start.

A few other things have to change with this. The header declares the CLSID and the `m_server` member. The document needs `OnGetEmbeddedItem`, which returns a new server item, and `GetDocObjectServer`, which returns a `CDocObjectServer` for the site. New resource ids, the `IpFrame` and `SrvrItem` classes, and the OLE failure string all need a look. The view's `OnCancelInPlace` calls `OnDeactivateUI(FALSE)` when the document turns out to be a `COleServerDoc`. Since the in-place frame probably has its own device bar, I move the device-combo fill and store code out of `CMainFrame` into shared free functions.

A test should check these points. A normal launch still opens files and writes the DocObject registration. A launch with `/Embedding` shows no main window and the process ends once the container releases the object. Two containers get two processes. Escape during in-place activation returns to the container. The device list fills the same way in both frames.